Several UI test classes repeat the same boilerplate. Each one creates the global message object, installs its scripted message-box service in initTestCase, and undoes both in cleanupTestCase. The validation tests should drop this duplicated setup and teardown and share the common environment setup instead, so every test class stays consistent.

Right now TestValidacion's initTestCase calls CreateGlobalMsg, SetMessageBoxService(&FBoxes) and App().SetTitle. Its cleanupTestCase then calls SetMessageBoxService(nullptr) and FreeGlobalMsg. The XEL forms tests carry almost the same pair. The support header ModuleEnvironment already exists, and other tests use it. I'll add a testsupport::ModuleEnvironment member built with &FBoxes, probably so it does this setup in its constructor and the teardown in its destructor, and delete cleanupTestCase. The title "Producción" is specific to this test, so it stays in initTestCase.

Member order is the part to watch. The environment must be declared after FBoxes. It is constructed from FBoxes's address, and it has to be destroyed before FBoxes so the service is uninstalled while the object still exists. init() still clears FBoxes before each test.

I still need to check that ModuleEnvironment really creates the global message object before initTestCase runs and frees it afterwards. Otherwise App().SetTitle or the message boxes could hit an uncreated global. The existing tests should keep passing unchanged, which confirms the environment is equivalent.